The core unit test file has picked up baggage. It links the GUI resource loader just to check string lookups, and it replaces libc's fsync for the whole test binary so that one save test can fail directory syncs. Some checks only hold in certain environments, such as running as non-root or Windows sharing rules. Others repeat each other or are packed into hard-to-read expressions. I want the file trimmed to core-library checks that give the same result everywhere. It should have no process-wide overrides and no GUI dependency, so that it builds and runs the same on every platform and under every user.

Today the non-Windows part of this file defines an extern "C" fsync. It looks up the real one through dlsym(RTLD_NEXT), and while failFolderSync is set it makes any fsync on a directory fail with EIO. Only the save test in IniSettingsStore uses it, to check that an unflushed folder produces a "folder could not be flushed to disk" warning. Because the override is a global symbol, every fsync in the test program and its libraries goes through it for every test. It also relies on dynamic symbol lookup behaving a particular way. I would rather drop the hook, its flag, the includes it needs (atomic, dlfcn, sys/stat) and the warning assertion than keep a process-wide interposer for one assertion. Scoping the flag more tightly would still leave the symbol override in place, so that does not fix the real problem.

The ResourceLoader test is the only reason this file includes orvsgutils/ResourceLoader.h and orvui/GUIResLoader.h. It takes its string table from orvui::GUIResLoader::instance(), which ties a core test to the GUI module's resources. I am removing it here. Whether that check about whole ids versus ids truncated to 16 bits is covered somewhere else still needs a look before I rely on that.

Two more checks depend on the environment. The locked.ini case in RefusesFilesThatAreNotReadableText has to skip itself when geteuid() is 0. The Windows branch of the save test opens the file with CreateFileW and no delete sharing, then expects flush to fail. Both test the operating system's rules as much as the store's, so I am taking them out. The rest of the save test stays: the SIGXFSZ handling, the permission and attribute round-trips, and the symlink case.

Some cases are redundant or tangled, and I am tidying them. In the Guid test I drop the '@' variant, since the ':' case already covers a non-hex ASCII character in that position. The StringUtils check that glued a malformed string onto convert(nullptr) becomes a plain check that nullptr converts to an empty string. The Preferences check now looks only at IntValue(nullptr, 1).getName() with EXPECT_STREQ and no longer mixes in CheckBoxPrefUI. The four null-argument writes and reads in SettingsStore become one EXPECT_FALSE, using the write helper where it fits. That gives up per-line diagnostics, which I accept because all four share the same expected outcome. In VirtualSlots I drop IImporter's getName and version rows. IPlugin already pins slots 2 and 9, and IImporter probably inherits them, though I should confirm that. I also reflow the rest of the table. The missing-module path becomes just "absent", so the failure cannot depend on any extension the loader might add.

In KilledWriter the settings file becomes "s.ini". The stream is now closed explicitly with out.close() instead of through a nested scope, and waitpid and its status are returned in a single expression. The leftover-file check needs care. I plant "s.ini.4242.17.tmp", "s.ini.x.1.tmp" and "other.ini.1.2.tmp", then run one clean save. Afterwards the folder should hold exactly other.ini.1.2.tmp, s.ini, s.ini.lock and s.ini.x.1.tmp. The file shaped like a killed writer's temp file is gone, while the malformed one and the one belonging to another file survive. I drop the single-number ".1.tmp" case and add a comment saying that the next save removes what killed writers left, and only that.

The tests that remain should still show three things. A save replaces the file completely or not at all. A killed writer leaves either the old state or the new one. The clean-up afterwards touches only files that match its own naming pattern.